Several tests fake a pass that was killed after its renames by taking the newest journal and writing it back as Running. Each test spells this out inline, so the copies can drift apart. A few other checks are also spread over more statements than they need. I want this setup shared and the tests tightened, with behaviour and coverage unchanged, so that later changes to the journal setup happen in one place.

Right now the StartUp test, OffersAnUnfinishedPassWithoutLookingAtItsDirectory, opens a scoped block to fake the kill. It calls store->Take on the last name in JournalNames, asserts the result, and writes ToStored(FromStored(...), JournalState::Running) back under the lock. The recovery fixture in another test file does the same thing with its own locals. I'm moving this into a shared inline helper, AsKilled(JournalStore&), in the common test header. That header then has to include journal/stored_pass.h. Because the helper uses ASSERT_*, a failure inside it only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a journal that was never rewritten.

In the undo check I'm folding the two separate expectations into one EXPECT_EQ on a pair: the look count must not change and Files must be 2. The pair check runs after ASSERT_TRUE(next), because reading next->Files needs a live pointer. I'm also joining the directory restore into one statement, since it is just setup. The test still has to pin down that NextToUndo makes no look, that it reports 2 files, and that the undo ends with Original restored.